Error messages come out wrong depending on where a failure happens. One place decodes the exception text as UTF-8, another as Windows-1252, and a third uses a fixed message. Paths or run-time texts can then show garbled characters. Every error box should show the failure text decoded correctly, whatever kind of failure it was.

Right now SessionController::Attempt has three catch branches. ENotRegularFile shows the fixed Msg(msg::kNotRegularFile). ESettingsWriteError decodes what() as UTF-8, because it names the settings file. Anything else derived from std::exception is decoded as Windows-1252, because input/output and cipher errors carry run-time texts in that code page. The same per-type choice of encoding is repeated in every dialog that writes settings or builds a summary, so each call site has to know which exception uses which encoding. That is easy to get wrong. I'll move the choice into one helper, CurrentFailureText, in config/FailureText.h. It reads the exception currently being handled and returns the correct QString. Attempt can then collapse to a single catch of std::exception.

The other places change the same way. TFOpciones, TFPrincipal and TFIdiomaInicio keep their own catch types but call the helper instead of decoding what() themselves. The helper probably has to rethrow and match ENotRegularFile first, so that it still gets the fixed message, and then handle ESettingsWriteError and the remaining std::exception types. Tests should pin down three cases: a non-ASCII settings path shown after a write failure, a Windows-1252 I/O text, and the not-a-regular-file message. Each should come out exactly as it did before.